The lookup benchmark drives the lookup phase by hand. It builds its own sentence and lookup contexts from the engine's internals, calls the lookup entry point directly, and counts words by scanning the word table for tokens that contain a letter. This duplicates the wiring the engine already does for a sentence, and it breaks whenever the engine's members or the lookup entry points change shape. The benchmark should run each proverb through the engine's sentence translator, the same way the application does. Its word count should come from the translator, so that the words-per-second and per-word dictionary figures measure the real path.

Today `LookupPhase` owns a suffix string, a `lastGlossEntry` counter, a `SentenceContext` wired to the engine's table, trace, reporter, translation prefix and conjugation table, and a `LookupContext` that adds the dictionary, affix table, gloss text and `&engine.lookupCache`. `BM_LookupPhase` calls `ESPDICHiku` on each proverb. It then walks `engine.table` and counts a token as a word when it holds an ASCII letter. All of that reaches into engine fields directly. The engine now exposes `dictionary()`, `translator()` and similar accessors instead, and `lookUpWords` is being split into separate steps, so this code no longer fits.

I want the benchmark to call `engine.translator().translate(item)` and add the result's `wordTokens` to `words`. The dictionary slot is read through `engine.dictionary().slot(0)`. The hand-made contexts, the `isWord` helper and the two analysis includes can go. Building a separate `SentenceTranslator` by hand, as the lookup-cache test does for its uncached run, would bring back the same coupling. The benchmark wants the cached engine path, and that is what `engine.translator()` gives.

The meaning of the benchmark shifts. `translate` probably runs more than the lookup: it may run the passes and generation as well. So the header comment now says the proverbs go through the sentence translator. The numbers are no longer the lookup phase alone, although the names `LookupPhase` and `BM_LookupPhase` stay. The word count also changes definition. It now depends on however the translator counts word tokens, and that may not match the old letter test exactly, for example for non-ASCII letters. I still need to look at what `wordTokens` counts. The default `Keep` mode probably skips per-stage table copies, which keeps the measured loop lean. I should confirm that too.

The `isOpen` check stays as it is, so a missing dictionary still skips with an error. There is no test for a benchmark. Building it and confirming that it reports a positive word count and block and search figures is enough. The other call sites that used the old contexts are the lookup-cache test and the sentence CLI subcommands, and they move to the translator alongside this one.